When setup reruns on an existing installation and keeps the dealer's databases, it currently wipes every registry key it owns, including the one that says the installation is complete. If the run is then stopped half-way, for example by a kill or a power loss, the launcher starts setup again as if nothing were installed, and setup offers to replace the dealer's databases. A run that keeps the databases should leave that marker alone until it finishes, so an interrupted run resumes without putting the data at risk.

Today Reg_MakeP begins by calling Reg_DelP. That deletes every key in ownedRegistryKeys plus Bai_AppDir, then rewrites all of them except AppPrgPath and AppPath, which wait for recordSetupDone. So the "installed" marker, AppPath, is gone for the whole window between the registry step and the end of setup. That is correct when setup builds new databases. When SetupSequence keeps them (newDatabase_ false), though, a crash in that window makes the existing data look like a fresh machine. I will give Reg_MakeP a keepDatabases flag and have SetupSequence pass !newDatabase_. The header default of false keeps other callers working as they do now.

I don't want Reg_MakeP to call Reg_DelP and then rewrite AppPath, because that still leaves a gap. Instead I will move the deletion loop into a file-local helper that takes an optional key to spare. Reg_DelP passes nullopt and behaves exactly as before. Reg_MakeP spares AppPath only when keepDatabases is set. AppPrgPath is still deleted, so I need to check that the launcher's "installation found" test probably depends on AppPath alone. A test should confirm three things: AppPath survives Reg_MakeP when keepDatabases is true, it is removed when the flag is false, and Reg_DelP still clears everything.